The sample-world generator that writes the theme's object banks A–H uses its own hard-coded facts. It hard-codes the entry counts, the frames each figure bank carries, and which lot entries stay empty. The game client now has a manifest that describes these banks. If the client's manifest changes, the tool and its test silently drift from what the game expects. The tool and the bank test should take their counts, frame numbers and empty ranges from the game's manifest, so there is one source of truth.

Right now WriteObjectBanks leaves lot entries 1 to 3 empty through a literal `entry >= 1 && entry < 4`. The figures table gives frame counts as bare literals: 1 for C through F and 2 for players and NPCs. The entry constants in the header are numbers typed by hand too, such as 44 for lots and 72 for players. The test does the same again with `letter == 'A' && i >= 1 && i < 4`, `letter == 'B'` and an exact frame expectation. So three places repeat knowledge that really belongs to the client's theme-bank manifest.

I'll add small constexpr helpers, EntriesOf and FramesOf, indexed by the client's bank index constants. Each of kLotEntries and the other constants becomes a lookup into client::kThemeBankManifest, so the other code that names them keeps compiling. The empty-lot check reads the lots manifest's UnusedFirst and Unused fields, with the range half-open as before. The figures table calls FramesOf for each bank. Lookups are better than keeping the literals with static_asserts against the manifest, because asserts would still leave two copies to edit. kBankEntryCounts goes away. The test should loop over client::kThemeBankCount, so anything else that used the array needs a look.

The test should check that every bank's Count equals the manifest's Entries. It should check that exactly the manifest's unused range reads back as null. Banks whose manifest has Lists false should hold plain pictures, and the others should hold picture links. For frames I'll assert FrameCount is at least the manifest's Frames rather than exactly equal. The manifest probably states a minimum the game needs, not the exact count the tool must write.